Today the program ends cleanly only when its window is closed. When the desktop session logs out, a terminal closes, or someone presses Ctrl+C or sends a termination signal, the process dies without the window's shutdown. Answers the user gave may then be lost, and the program reports a failure. Terminating, hang-up and interrupt signals should end the program the same way closing the window does: the answers are saved, resources are released, and the exit counts as normal.

Right now main builds the QApplication, sets up the format settings and the engine session, makes TformMain, shows it and runs QApplication::exec(). Only closing the window lets the window's destructor run. That destructor saves the answers and frees the application object. After it, main does the teardown: the message-box handler, DSession::Finish, t::Reset. SIGTERM, SIGHUP and SIGINT use the default action, so none of this runs. I'll add a TProgramEnd object, made right after the QApplication because it probably needs the event loop. It turns those signals into a quit of the running loop, so the window and main's teardown run as usual. I can't simply quit the loop from inside the handler, since only async-signal-safe calls are allowed there. The bridge has to reach the loop some other way, probably through a socket pair or something similar, and I still need to check that.

One edge case: a signal can arrive while TformMain's constructor is still running its own loops, such as the start-up waits. That signal ends those loops, but a fresh exec() afterwards would never see it. So main checks programEnd.Signalled() before it shows the window, and it skips exec() if the signal has already come. After a signal the exit code is 0, because the user asked the program to stop. The answers are already written a moment after each change, so there is little left for the final save to do. A test should send each signal to a running program and expect exit code 0, the saved answers, no socket left behind, and no hang when the signal comes during start-up.